On the GStreamer backend, the live display has no brightness/contrast stage. When the application asks the media system for the "Color Control" effect, it gets E_NOINTERFACE, so users on Linux cannot adjust the preview picture the way they can elsewhere. Separately, some compressors that should be offered for AVI recording never show up in the compressor list, because their output caps do not match the AVI muxer's. Both should work: the colour effect should be available as a filter, and those codecs should be listed and usable for recording.

ListCompressors walks the encoder factories and drops any whose source template caps are ANY or cannot intersect the AVI mux caps. That filter is right for most encoders, but it also removes codecs that we can carry into AVI ourselves even though their caps do not match. I want to keep the filter and add an exemption for factories that CarriedCodecFor recognises. The same lookup has to be repeated in EnumerateDevices. There, the factory closure currently always builds ElementFilter::FromFactory. For a carried codec it needs to build MakeCarriedCodecFilter with the long name, so the element is wrapped in whatever that codec needs. Recognising by factory name in both places keeps the two paths in agreement. The graph side also has to fix up the AVI header for such a codec through a file-pad probe keyed on run_.carried_codec, and that wiring is done in the graph code.

For the colour stage, MediaSystem now has a virtual CreateColourControl whose default resets the pointer and returns E_NOINTERFACE. GstMediaSystem should override it by returning ColourBalanceFilter::Create(). I will map a null result to E_NOINTERFACE rather than E_FAIL. That keeps "this platform can't do it" distinct from an ordinary failure and matches what callers already get from the base class. A null out-pointer should return E_POINTER before anything is written.

Tests should pin down four things. A carried-codec factory must appear in the compressor list despite its caps. Its moniker must create the carried-codec filter, not a plain element. Non-carried encoders with ANY or mismatched caps must still be excluded. CreateColourControl must return a filter that answers QueryColourControl, and E_POINTER when given null. The fake media system mirrors this with a "Color Control" filter that has Input and Output pins, so graph-level tests can insert it.